Two reminder windows, frmDisplayEx and frmRemind, each carry their own private copy of the same routine, which paints the note box's text in the reminder's stored colour. The copies can drift apart. I want that behaviour defined once, so both windows colour the note identically when they clear, load, or change colours.

Right now frmDisplayEx::ShowNoteColour and frmRemind::ShowNoteColour are the same code. Each takes txtNote's palette, sets QPalette::Text to platform::ToQColor(color) and puts the palette back. Each window calls its copy in three places: with 0 in ClearControls, with reminder.Color() in Form_Load, and with the chosen colour in the colour-change handler. The platform header already converts between Windows-style colour integers and QColor, so a palette helper that takes any QWidget and a Windows colour belongs there too. That header then has to include QPalette and QWidget.

A shared base class for the two forms would be heavier than a single free inline function. I'll delete both private declarations and their definitions and call the helper directly from every site. Behaviour must stay exactly the same: 0 should still give black text after a clear, and only the Text role should change. A test should set a colour on a widget and confirm that palette().color(QPalette::Text) equals ToQColor of that value, with 0 giving black.